At the slot machine, nothing checks that the reels actually show the result the log reports. After a pull, the pay line should hold the three logged symbols, and the prize should match them, until the next pull starts the reels again. Two reels should look alike exactly when they name the same symbol. No white edge should show beside the middle reel's frame. A mission won at the machine should not put its banner over the machine; the banner should appear once the visit ends. Without coverage, a mismatch between what the player sees and what is paid can go unnoticed.

The end-to-end suite has one slot test so far. It counts four "slots: result " lines and checks the task state in the trace. Nothing compares the logged symbols with what the reels display, whether the display holds still while the machine waits, or what the mission banner does during a visit. The trace reports the machine's state through slotstate but says nothing about the reels. So I am adding a trace field that gives each reel's symbol type as "a:b:c". A reel that is still moving, or whose symbol is still hidden under the lucky picture, reports "-", and the whole field is "-" outside a visit. That gives the test a symbolic value it can compare exactly.

The new test runs four lever taps, one every 160 frames from frame 80, with --slot-visit 4 over 900 frames. It parses every "slots: result A B C matches n prize P (frame F)" line with sscanf and turns each name into a type index through a table of thirteen names. That table probably has to follow the slot-type enum's order exactly, so I need to check it against the enum. An unknown name maps to -1, and the test asserts the first reel's type is not negative, so a renamed symbol fails loudly instead of passing quietly. From each result's frame, the test walks the trace until slotstate becomes 6, 1 or -1 (the next pull, spinning, or the visit ending), or until the trace runs out. It expects the reels field to equal the logged triple on every frame and requires at least ten such frames. That guards against a result being logged one frame and replaced the next.

For the mission, the log line "mission 0 completed (update N" gives the completion frame. It must come after frame 30 and before the first frame from 30 onward where slotstate is -1, which shows the coin win completed the fresh save's first mission at the machine. The test then reads the trace's missions field as id:banner:remaining. It treats banner values 1 to 3 as running and forbids that on any frame where slotstate is 0 or more. After the visit, it wants more than 60 running frames, so the banner is deferred rather than dropped.

Pixels back up the symbols. I capture frames 230, 238, 388 and 396, and the test asserts that each one is in state 5, waiting for the pull. Each reel is sampled around the pay line at y -24, at x -176, -56 and 64, within ±36 by ±30 in half-unit steps. Between two frames of the same pair, not one pixel of a reel may differ by more than 8 in any channel. Within one frame, reels with the same type may differ in at most 20 pixels, and reels with different types must differ in at least 200. A thin strip at x -107.4 to -105.8, from y -100 to 50, must contain no near-white pixel, so the middle reel's white backing stays inside its rim.

The trace gives the exact symbolic check, and the pixels confirm that the player sees the same thing. A pixel-only approach could not name symbols, and a trace-only one would miss a picture drawn wrongly from a correct state. The capture frames depend on the tap timing. If that timing changes, the state-5 assertions will flag it rather than letting the test compare the wrong frames.

Elsewhere, the fixture test for the forced third-or-fourth win probably needs its probabilities limited to coin prizes, so that no earlier win moves the run on. It should wait for spinning only before the forced spin. The launcher trace needs the machine's reels and each reel's rest and covered state. The test file needs cstring for strlen and utility for the pairs.